The property-list tests are hard to read and maintain. Every object is made on the heap, has its recording switched off by hand and is destroyed by hand at the end. Each expected list is checked one element at a time. The event test's listener and source repeat boilerplate that other test files already share. Several small tests check the same list behaviour in separate setups. I want the file shortened and made consistent with the other object tests, and I want it to state plainly what a list holds after each step, including holding the same object twice.

Today each test builds its objects through a local NewObject helper that allocates a TObject and sets mRecord to false. The test then destroys every object explicitly. ListOwner and TPlug instances also clear mRecord by hand. List contents are checked with chains of GetAt and FindIndex calls, and GetContentSpec needs two out-variables every time. The Listener implements IQuery and Destroy itself, and FakeSource keeps its call log as a plain string vector. The sibling test files are moving to the shared test helpers: a Log type, a Str helper for KString, and collapsed expectations. This file should follow them.

Most objects can simply live on the stack. That removes the allocate-and-destroy bookkeeping. Order matters, though. In UpdateIdsOnTheSourceSide the list is declared before a and c, so those objects are destroyed first and leave the list by themselves, which the test already shows happens. b stays on the heap because its Destroy call is the thing under test. In CreateOnAnOwner and AreEqualAndCopy the owner is destroyed explicitly, and its dynamic lists go with it, before the stack objects do. In the merged destination-side section, dst is declared after a, b and c and so goes first. I am dropping the manual mRecord switches on the assumption that the shared helpers no longer need them here; that still needs a look.

For readability I want two small helpers. Items turns a list into a vector of KObject pointers, and ContentSpec returns count and class id as a pair-like vector. With them a whole list state becomes one assertion against an Objects literal. The Listener can derive from the shared TCallback instead of repeating IQuery and Destroy, and mCalls can use the shared Log type. FakeSource's Unregister only needs to log the call. It no longer needs to overwrite mObject and mMethod. Because of that, the check that mObject is the listener can sit next to the final dispatch, where it reads the pointer recorded by the third Add.

I will fold the small standalone tests into their neighbours rather than keep separate setups. The empty-list checks move into the plain-list test. The non-object entry case (a TPlug connected as a source reads as null, and FindIndex of null is -1) moves to the end of the update-id test. The destination-side list moves into the insert/replace test. The ListOwner notify logic can count begin and end events with a plain addition, and the refusal stays a separate condition.

The SetAt case deserves a sharper statement. The old comment said b "moves into a's place" and checked only that a was gone and that b was at index 1. In fact b is already at index 2, so the list ends up holding b twice. I will pin the full content as c, b, b and then c, b, b, a after the append. I am also trimming assertions I judge redundant or incidental: class-definition details, property-type names, the eNameOwned flag, owner property counts and the PlugList reading test. Whether the PlugList behaviour is still covered somewhere else still needs checking, so it is not silently lost.

The tests should keep pinning down the exact update-id counts: 2, 4, 5, 6, 8, 10 and 11 on the source side, and 1 then 3 on the destination side. They should also keep the refused-begin copy leaving three entries and no end event, and the accepted copy producing one begin, one end, contents a, b and content spec 2, -1. The registration log should still read register 7 0, register 9 33, unregister 9.